When the language is switched, or the capture window is closed for the spectrum analysis or at the end, a capture that is still running is not stopped cleanly. The link drops under it, and the user gets a generic "serial port not open" error box or no explanation at all. Any running capture should first be stopped while the link can still carry the stop command. The user should then get one short note saying why the capture stopped. In the command file's automatic mode there should be no box. A lost link should not produce duplicate error boxes.

Today, apart from the Stop button, closeEvent is the only place that stops the sampler. While a run is active it sends the stop register with "0000", but only when serialOpen and samplingActive are set. QueryIfComplete pops its own "串口未打开/设备未连接" warning when the port is closed and no run is active. The language switch (EnglishLable/ChineseLable) and closeThisWindow never stop a running capture, even though the link closes right after them. The run then ends as PortClosed with that generic message. The link already reports its own loss, so this window's warning just duplicates it.

I'll pull the guarded stop-register emit out of closeEvent into stopSampler so that several callers can share it. On top of that I'll add stopRunWithNote. It does nothing when runActive is false. Otherwise it records the note only when autoRunningCode < 0, because in automatic mode the outcome goes to the file. Then it stops the sampler. reportRunEnd shows the stored note once for any end other than Done, then clears it. The note is also cleared when a new run starts. I'll drop the warning in QueryIfComplete and just stop the timer. Tests should check three things: a language switch mid-run sends the stop and shows exactly one note; automatic mode shows no box; stopping twice sends only one stop command.